The download and convert windows each update the job list on their own when a conversion is cancelled or finishes. They repeat the same steps to set status, speed and output size. That logic should live in one place so both windows stay consistent and future fixes land everywhere at once.

In frmDownload::onConvertStatus I fetch the JobListModel from m_main. On "Cancelled" I set the Status cell to JobStates::Cancelled and the Speed cell to JobStates::NoSpeed. On success I format QFileInfo(AVCCTL1->TargetFile).size() with JobStates::SizeText and write that text into both the Completed and Size cells. frmConvertnew::onStatus does exactly the same thing. These cell updates are about the main window's job list, not about either form, so I move them onto the main window as MarkCancelled(FileKey) and RecordOutputSize(FileKey, targetFile). Each form then says what happened and leaves out how the table shows it, and the local jobs pointer goes away.

The main window needs the two new members, and they must write the same cells and text as today. Nothing else should change. The m_stopped guard, IsConvertting, the failure path through endJob, deleting the original file and the final endJob(Finished) all keep their order. frmConvertnew still calls unload() after a cancel. A test should check that a cancel sets Cancelled and NoSpeed, and that a finish writes the same size text to Completed and Size.